Start-up of the main window is slower than it needs to be. The constructor paints every board tile, including the black and white stone tiles for all nine zones, before anything is on screen. Hidden buttons also get their icons painted. Only what the first paint shows should be drawn up front. Everything else should be drawn when it is first needed.

Right now the Artwork constructor loops over the nine zones and paints three tiles per zone: empty, black and white. Tile() then just indexes into tiles_. An empty board at start-up only needs the empty tiles, so the stone tiles are wasted work on the startup path. I'll keep painting the empty tiles, the marker and the overlays in the constructor, and paint a stone's tile inside Tile() the first time it is asked for, when the slot is still null. Tile() is const and returns a reference, so tiles_ has to become mutable. The alternative is dropping const from Tile(), which would ripple into every caller. I'll also update the header comment so it no longer says everything is painted once at start-up.

When a tile is missing I paint it with the side if that is Black or White, and Empty otherwise. This matches how the index is already chosen, so any other Stone value maps to slot 0. In MainWindow::Render, a button icon is now set only when state.Visible is true. A hidden button then keeps a null icon, and since the existing null-icon check already triggers a repaint, it gets painted when it is shown. Tests should pin down three things: Tile() returns the same pixmap as eager painting would, repeated calls reuse the cached tile, and a button that becomes visible gets its icon.